The fitting dialogs hand on values the drawing engines cannot use. A negative size typed into an edit, even "-1" or "-9", makes the engines quietly leave that dimension out and draw the detail without it, instead of refusing at OK. Stored values that are negative (other than the "-1" and "-9" markers), that do not read as a finite number, or that go beyond a billion units also pass through. I want OK to report a bad value in all these cases, with nothing written and nothing handed on. The markers the sheet sets itself must still work.

Today `TakeGeneral` and `TakeDetail` only run the page's number check through the virtual `kelGnrlNumChkInclude` or `kelDtlNumChkInclude`. If that passes, the value is copied into the record. The screen-dependent W (A/C/E) or H (F/G/H) is checked inline in three places, and only when `m_strScreen` is "0". The sheet run itself is `DoModal() != IDOK` → `GUIRET_CANCEL`. None of this looks at sign or size. So "-5", a string of 400 nines, or "5000000000" reach the engines whenever the virtual check lets them through. The old N-rule test even had to guard against sums of huge values wrapping round.

For stored values I add a second gate after the virtual one: `KelIsAcceptedValue`, from `KelGuiNumberCheck.h`. It accepts the empty string, whole numbers up to 1000000000, and the markers "-1" and "-9". It rejects any other negative, "--5", "-0", a bare "-", and anything beyond the bound. I keep it separate from the virtual checks rather than folding it into them. Overrides of those checks probably exist, and each of them would otherwise need the same rule. The extra call in `TakeGeneral` and `TakeDetail` covers every caller at once. The screen case gets its own small helper, `TakeScreenValue`. It keeps the present rule: W or H is checked only when it is not given on screen. It then applies both gates, which removes the three copies of the inline check. So a C7 with W given on screen still returns OK even with an absurd stored W.

The value check alone cannot catch a user who types "-1" or "-9". Those texts look exactly like markers, and `KelReadBackValue` and `KelReadBackScreen` read a marker-valued member without distinguishing it from typed text. So the page-value code counts the negative texts found at read-back in edits that are visible and enabled. The markers the sheet sets live in hidden or disabled edits, as with E4's locked t4, so they never count. `RunSheet` resets that count, runs `DoModal`, and returns `GUIRET_CANCEL`, `GUIRET_BAD_VALUE` or `GUIRET_OK`. Both `kelGuiMain1` and `kelGuiSMain1` then return any result other than OK straight away, before anything is copied or written.

Edge cases. "--5" reads as 0 and raises no warning while typing, but it begins with a minus, so the counter still fails it at OK. A negative typed on a page the user left before OK must count too, which depends on the read-back happening for every page. When `bShow` is false, `RunSheet` is skipped and only the stored-value checks apply. That is intended, since the counter only concerns typing. The count is a global, so it must be reset per run or a previous sheet would poison the next.

The N-rule test for E5/E10 needs new cases. Values over the bound now fail as bad values before the sum is compared, so the 2147483647 and 99999999999 cases no longer exercise that rule. A case at the bound, 1000000000 + 1 against N = 1000000000, keeps it covered.

Tests should cover the following. First, a table for `KelIsAcceptedValue`, including the bound, one beyond it, the 400 nines, the markers, and the malformed minus forms. Second, stored values per section and key (A11, C7, E27, F14, G3, H2) through `kelGuiMain1`/`kelGuiSMain1` without showing: bad values must leave the file byte-identical and `m_strW` untouched. Third, driven sheets where negatives are typed, including "-1" on W and on the detail page, a typed oversize N, a negative left on an earlier tab, E4 with its locked marker returning OK, and the F14 cases.